Several places build a two-stage or one-stage solver request by filling in a `UserInputs` field by field: the two-stage fuzz target, the single-stage fuzz target, the benchmark and several tests. Each copy sets the stage count, search mode, limit, target flag and priority in its own way, so a change to what a valid request means has to be made everywhere, and the copies can drift. The same goes for the record-comparison helpers kept locally in the two-stage fuzz target. Request construction and record comparison should each have one shared definition that every harness, benchmark and test uses, with no change in what any of them exercises.

Right now the two-stage fuzz target default-initialises a `UserInputs` and assigns each field itself. It sets `num_resamplers` to 2, picks `search_mode` from bit 0 of the flag byte, `allow_m1_gt_l1` from bit 1, `has_intermediate_target` from bit 2, and a priority from bits 3–4 only when a target is present, falling back to `PRIORITIZE_BALANCED_DUAL` otherwise. It reads `max_lm` from a byte and then overwrites it with `MAX_LM_LIMIT` when minimal-sum mode and bit 7 are both set. The same file also defines `same_double`, a `memcmp` comparison, and `same_record`, which compares every field of a `TwoStageResult`. Those helpers are generic and have nothing to do with fuzzing.

The trouble is duplication. The benchmark, the single-stage fuzz target, the tests and this harness each decide on their own what a well-formed request looks like. The tests already have a `make_request` helper, but the fuzz targets and the benchmark don't use it. I want one builder for two-stage requests and one for one-stage requests that all of them call. I also want the record comparison moved to a shared place so other checks can use it. I'll pull it in from `records.h` and include `requests.h` for the builders, and `<cstring>` is no longer needed here.

I could keep the mutable `in` and just replace part of the setup, but building the whole request in one call and making it `const` leaves no chance of a field being set halfway. So I turn the flag decoding into plain locals, work out the limit as `full_limit ? MAX_LM_LIMIT : small_limit`, and pass everything to `two_stage_request`. This assumes the builder takes a zero target to mean "no target", the way the benchmark's old hand-built version set `has_intermediate_target = target != 0.0`. That holds here because every rate `read_rate` returns is at least 1 Hz, so a target that was read can never be zero. I'll say so in a comment.

Byte consumption has to stay exactly the same, or existing corpus entries would decode to different requests. The old order was flags, limit byte, input rate, output rate, target. The new order is the same, and the limit byte is still read even when `full_limit` discards it. `describe(in)` keeps reading the same fields, so failure messages don't change.

Everything else that built requests moves over too. The benchmark's `request` becomes a one-line call with custom-limit mode, the full limit and no M1 > L1 cascades. The single-stage fuzz target and the one-stage test helper switch to `one_stage_request`, and the old local `one_stage_request` in the capture test goes away. The two-stage tests replace `make_request` with `two_stage_request`. The `make_request` definition in the test support probably becomes dead and should be removed. I still need to check that nothing else calls it, and that nothing else defines `same_record` and would now clash.

For tests, what needs pinning down is that the builders produce exactly the requests the hand-written code did. The stage count must be 2 or 1. A zero target must clear `has_intermediate_target`, and a non-zero target must set it and store the rate. The priority, limit, mode and allow flag must pass through unchanged. A one-stage request must be minimal-sum at `MAX_LM_LIMIT` with balanced-dual priority. The existing search-equivalence and extreme-ratio tests running unchanged on the new builder will catch most drift.